Today the export from the main window's save button writes a plain workbook. Failed rows and weak receive readings, which stand out in the list, lose their highlighting in the file. When the user says yes to opening the exported file and no program can open it, nothing tells them. The export should colour failed rows and weak readings the way the list shows them, leaving the values as they are. A failed open should be reported in an error message box, like any other failed export step.

Right now exportList copies headers and rows at the click, because the save dialog runs an event loop in which a query run can replace the list. It then calls writeXlsx with only those two, and on a Yes answer it hands a file URL to dialogs::openExternally, which gives no result back. I need a third input, the sheet marks: which rows failed and the thresholds for weak readings. It has to be snapshotted the same way, so the colouring matches the rows of the click and not a later run. It defaults to empty, so existing callers keep compiling. The header now has to include the xlsx export header for that type, which means this file no longer includes it directly.

For opening, I switch to dialogs::openFile, which takes the path and a callback with an error string. The callback may run later, so I can't capture the raw parent. I guard it with a QPointer, because dialogs::message with a null owner still works. The context object is the parent, or the application when there is no parent. The error box reuses the "导出失败:" prefix and line break so it reads like the write failure. An empty error means success and shows nothing.

Tests need the open handler to take a path and return an error. Because the callback can be asynchronous, the assertions should use QTRY_COMPARE. One test should check that a returned error becomes a second, Critical message with the prefixed text and the native file path. Another should check that marks colour failed rows and weak readings in the written book while the cell values stay the same.